Signing in with a remembered account doesn't go through the HTTP client. The login form keeps its own copy of the whole sign-in exchange: it posts the form, parses the reply and stores the result, all so it can send the stored password digest unchanged. That copy already carries a FIXME and can drift from the client's typed-password sign-in. Both paths should share one exchange in the client, returning the same codes and recording the same sign-in data. The only difference should be whether the password is digested first or the remembered digest is sent as it is.

LoginForm::Login picks between two routes. For a typed password it calls http_client_->Login, which computes net::PasswordDigest and posts it. For a remembered account (password_is_digest) it calls a file-local SignInWithDigest. That helper rebuilds the exchange by hand. It posts loginName and passwd to kLoginTarget through client.PostForm and cuts the reply at the first '{'. It parses the JSON with a try/catch and reads code. On 1 it fills a net::SignIn from userId, storeId, token, nickname and avatar, adds the account and digest, and calls net::StoreSignIn. On -1 it stores the info text with net::StoreSignInRefusal. It also carries its own ReadText and its own copy of the target path. Its comment claims "same answers as HttpClient::Login", and the FIXME says where it really belongs.

The cause is simple: HttpClient::Login only takes a plain password and digests it inside, so there's no way to hand it a digest that already exists. I'll split Login in two. A new client method takes the digest and does everything Login did after hashing. Login becomes a one-line call that passes net::PasswordDigest(password) to it. The typed-password path then sends exactly what it sent before, and the remembered path reuses the same request and parsing. I considered un-hashing or re-hashing in the form, or exposing parsing helpers from the client. I rejected both: the first can't work, and the second would leave the request building in two places. The header comment for the new method should say the digest goes out as it is.

There are edge cases to check against the client's body. The form's copy skipped anything before the first '{' and treated a parse exception as 0. I need to confirm the client's parsing tolerates the same replies. Otherwise remembered sign-ins that used to succeed could start returning 0. I also need to confirm the client stores the digest it was given as the remembered digest, as the form's copy did with passwordDigest. Since the digest now arrives as a parameter, that is probably already the case. Refusals should still leave the reason where the header says, in UserInfo.info.

In the form, the call becomes http_client_->LoginWithDigest(account, password). SignInWithDigest, its inner anonymous namespace, ReadText and kLoginTarget all go away. So do the includes that only they used, the JSON header and connection/http_form.h. The code after the call still reads context.userInfo and hashes userId for userKey. That only works if the client has written UserInfo on success, which the header promises for Login and which the shared body should give both paths.

A test should use a stubbed PostForm. It should check that the digest route posts the given digest byte for byte, and that Login posts PasswordDigest of the typed password to the same target. For both routes it should pin down the return codes: 1 with UserInfo filled, -1 with the refusal reason stored, 0 for an unreadable reply, and any other code passed through.